Definition files saved in UTF-8 are read today as raw CP932 bytes, so their Japanese text comes out garbled. Anything written back, such as schedules, is corrupted the same way. Opening the document should read a UTF-8 definition file as its real text. If the file holds a character code page 932 cannot represent, startup should stop with a message that names the file and shows that character correctly.

OpenDocument now reads each of the five files and hands the bytes straight to its reader. The common reading loop skips a UTF-8 byte-order mark and treats every other byte as CP932, so a UTF-8 file loads as mojibake, and saving Schedule.Def writes that mojibake back. The fix is to convert a UTF-8 file to CP932 text in LoadOrExit, before the reader runs. That way the loaders and the rest of the code, which all work in CP932, stay as they are. LoadOrExit also needs each file's CP932 name so the refusal message can name it.

Some files cannot be converted whole. Dropping or substituting characters would lose data once Schedule.Def is written back, so such a file must be fatal before anything from it is read. The message has to quote the offending character, and CP932 cannot carry it, so Fatal needs a UTF-8 counterpart.

I'll update the header comment on OpenDocument to describe this. Tests should check that a CP932 file is never refused, that a refusal always carries a UTF-8 message, and that schedules survive a round trip when saved back in the file's own encoding.